The script bridges give plug-in objects and COM control objects a deletion path: a script `delete` on their proxies reaches the plug-in's removeProperty or the control's DeleteMemberByDispID. Nothing the project needs relies on this, and it adds behaviour to maintain and test. Script deletion should stop reaching the plug-in or control.

Today ScriptBridge::proxyDelete resolves the member through memberOfTrap. For a property it calls the NPClass removeProperty callback. If the plug-in raised an exception, that is thrown. If the class has no removeProperty or the call fails, it throws "Error removing '…' of a plug-in object". Otherwise it pushes true. ComBridge::proxyDelete looks up the DISPID for a non-symbol key and calls DeleteMemberByDispID when the object offers IDispatchEx, and it pushes true whenever it finds a live record. Both bridges are being trimmed to reads, writes, "in", listing and calls, so I am removing both traps and their declarations rather than keeping them half-supported.

The handler setup that registers the traps probably still names a deleteProperty entry. That has to go, or the build breaks. Without the trap, `delete` on a proxy most likely falls through to the proxy's target, so I need to check what that target is. The header comments listing deletions should drop them. I should also check whether memberOfTrap's push-callback parameter is still needed by the remaining traps. A test should pin that deleting a member of a plug-in proxy never calls removeProperty and that the member is still readable afterwards.